Option suggestions miss names that plainly fit. Typing "--preamp-gain" suggests neither "--preamp-min-gain" nor "--preamp-max-gain", because the parts typed must appear in the option in the same order and next to each other. A mistyped "--sort" column gets no "did you mean" at all, even for something as close as "snr", "SNR-DB" or "chain-snr". A user should get the same help for an option and for a sort column: the names that hold every part they typed, in any order, or else the nearest spelling. Unit tests should pin this down.

Today partsBesides splits both names on "-" and looks for the typed parts as one unbroken run inside the option. It returns how many parts the option has beyond them, or -1. So "max-gain" finds "preamp-max-gain", but "preamp-gain" finds nothing, since "min" or "max" sits between its parts. I want each typed part to be present as a whole part anywhere in the option. The easy way is to remove each typed part from a copy of the option's parts and fail if one is missing; what is left is the count of extra parts. That keeps the existing guards: a name shorter than 3 characters fails, and so does one with as many parts as the option or more. "--preamp-ein-weight" still gives nothing, and "gai" still gives nothing because parts match only whole.

Sort columns are written with "_", not "-". Since normalised already lowercases and turns "_" into "-", I can run the same matching on columns through a separate entry point, suggestColumns, with the matching shared in an internal helper. The difference for columns is that every column holding all the typed parts counts, ordered by fewest extra parts, and at most three are kept. So "noise" gives noise_dbspl first, then two of the columns with two extra parts in listed order. If no column holds the parts, spelling decides, so "knid" gives kind and "xyz" gives nothing.

The tests cover underscore and case on options ("--preamp_ein", "--Preamp-EIN"), out-of-order parts, a name with too many parts, and the column cases above. They also check suggestionText with an empty prefix joining two names with "or". The "--sort" usage error then has to call the new suggestions. It has to keep a leading "-" for a descending sort, so "-chain-snr" suggests "-chain_snr_db". The command-line tests need updating to match.